The pattern checker raises false alarms on ordinary regexes. A "?" after a closing ")" or "]", as in "(ab)?" or "[0-9]?", marks an optional group or class, which most dialects accept, yet it gets reported as a glob-style "any one character". It also misses glob habits: when a pattern starts with "*", only that first "*" is flagged. Later stray "*"s should be flagged too, except where they follow ".".

Right now Quantifier treats "?" as a modifier only when the previous character is "(" or when previous_ says the last token was a quantifier. Anything else gets kPatternWildcard. A group or class close is not tracked as a quantifier, so "(ab)?" and "[a-z]?" wrongly get the wildcard warning. For "*", the wildcard warning fires only at position 0. A glob like "*.txt*" therefore gets one warning, and the trailing "*" either passes or falls through to the nothing-to-repeat branch.

I'll take the preceding character once, as before, with a null fallback at position 0. The modifier test then also accepts ")" and "]". This is simpler than teaching previous_ about group closes, and that state may drive other checks I would need to look at first. For stars, a leading "*" makes me treat the whole pattern as glob-minded, so every other "*" is flagged unless it follows ".", since ".*" is plainly regex. An escaped "\]?" may now be misread as a modifier. That's probably acceptable, but worth a look. Tests should cover "(ab)?" and "[x]?" with no warning, "a?b" still flagged, "*.txt*" with both stars flagged, "*a.*" flagging only the first star, and "a*" with no wildcard warning.